Deleting a file can report success even when the write that lowers its FD's link count fails. The file's space may also be returned to the bitmap even though that count never reached the disk. A failed write should come back as an error from the delete, and nothing should be freed on the strength of an update that did not happen.

Right now delete_in writes the free mark into the directory entry and then calls DecrementLinkCount. It frees the segments and the FD's own bit only when that call returns 0. Whatever happens inside DecrementLinkCount never reaches `result`, so a failed FD write does not show up as an error. If it probably returns 0 on failure too, space gets freed as well. The FD is then read a second time to find the segments. I would rather do it in one pass. I call fd_load once, lower fd_lnk (cast back to u_char), and put fd_store's outcome into `result`. Then free_segments and _os9_delbit run only when that store succeeded and fd_lnk is zero. If the FD cannot be read, it is left as it is and nothing is freed.

For tests, memory images need a way to fail writes after a set count, and image_limit_writes provides it. A test should let the free-mark write through, then make the FD store fail. It should check that delete returns an error and that the allocation bitmap is unchanged. A second case with no limit should check that a file with several links only loses one link, and that a file with one link gets its units back.